The client's failing-task count and the on-failure command currently follow report runs, and they key each task by its display name. Two different tasks that share a name therefore count as one failing task, and a report run that belongs to no task is silently skipped. The failure command also cannot tell which scheduled slot failed. I want failures tracked per task run, so that tasks with the same name are counted separately and a cancelled run is not counted as a failure. I also want the command to receive the run's due time in MORVID_DUE.

Right now the host's report-run observer does two jobs. It logs the run through LogReportRun, and it feeds NoticeTaskRun, which takes a TReportRun. NoticeTaskRun returns early when TaskName or Result is empty. Otherwise it treats a Result starting with "Error: " as a failure and hands FFailures an entry keyed by TaskName, with an empty fourth detail. The task-run observer only goes to FRecorder. So failures are identified by name, they carry no due time, and they depend on the report-level notification. The task-level one already has the right data.

I'll move failure notices to the task-run observer, so it records the run and then calls NoticeTaskRun, which now takes a TRunRecord. The report observer will go back to only logging. The key becomes TaskId, falling back to TaskName when the id is empty. A run counts as failed only when Failed is set and Result starts with "Error: ". That keeps a cancel ("User canceled" with Failed still true) from counting, which matches how its row and log line read. The fourth detail becomes the due time formatted with FormatDateTimeISO, or an empty string when Due is 0. The header declaration has to change to match. The failure notifier probably already passes that detail to the command as MORVID_DUE, but that still needs checking.

The test should build a TRunRecord with an id, task name, report name, a parsed due time and an error result. It should check "1 task failing" and a command output of "Daily|Alarm log|Error: Cannot write|2026-03-03 06:30:00". Then the same run under a different TaskId must give "2 tasks failing". A cancel on that id must clear it, back to "1 task failing". The old report-run calls leave this test, since they no longer drive failures.